CSV export fields and the other CSV text cells are cleaned by two separate sets of rules, and they can disagree about control characters and leading formula characters. An exported field should be exactly the cell the shared CSV cell rule produces, only quoted for RFC 4180 when needed.

Today guardedCsvField cleans the text itself, byte by byte. It turns any byte below 0x20, and 0x7F, into a space. When the result starts with =, +, - or @, it puts a single quote in front. Only then does it decide on RFC 4180 quoting. Next to it, csvTextCell(TextView) already makes the CSV text cell for a TextView. So the "plain text for a spreadsheet" rule lives in two places. Because guardedCsvField works on raw UTF-8 bytes, it probably cannot treat non-ASCII characters the way the TextView-based cell does. Patching the byte loop would keep the duplication. Instead, I convert the input with fromUtf8 and let csvTextCell make the cell. After that I keep the existing quoting step, which doubles quotation marks and wraps the field when it holds a comma or a quotation mark.

The header comment that spells out the old byte rules has to change too. It should say the field is csvTextCell's cell, quoted when needed. How fromUtf8 treats invalid UTF-8 still needs a look, since that behaviour now decides what reaches the field. A test should pin down three things. First, guardedCsvField(s) equals csvTextCell(fromUtf8(s)) for input without commas or quotation marks, including the empty string. Second, a leading = together with a comma comes out quoted with the guard intact inside. Third, embedded quotation marks are doubled.